When a batch of dropped or pasted URLs is turned into a quick-send selection, each local path is resolved against the process's current working directory, which is looked up again for every URL. A single batch should resolve every relative path against one consistent base directory, and the lookup should not repeat for every item.

Inside the loop of QuickSendSelection::fromURLs, every non-empty local path is made absolute, before the checks, by calling QDir::current().absoluteFilePath(localPath) and then cleaned with QDir::cleanPath. Each call to QDir::current() builds a new QDir from the process's working directory. If something changes the working directory while the loop runs, different entries in one batch could resolve against different bases. That would also break the seenPaths deduplication, which assumes equal inputs map to equal paths. Even when the directory never changes, the repeated lookup is wasted work.

I take QDir::current() once, before the loop, as a local const QDir, and resolve every path against it. This keeps the logic the same and only fixes the base directory for the whole call. Empty local paths still become an empty QString. Non-local URLs are still rejected before any path is resolved, and cleanPath is still applied. A test should check that relative and absolute inputs resolve as before, and that a repeated relative path is deduplicated.